When a data directory is marked read-only, saving a profile into one of its subdirectories is also refused with that directory's reason, even when the subdirectory itself is writable. Only writes into the marked directory itself should be refused, so nested stores still save.

Today readOnlyReasonFor cleans the path it gets and looks it up among the marked reasons. If there is no exact match, it falls back to the entry for the parent, QFileInfo(clean).path(). ProfileStore's refuseReadOnly already passes the file's absolutePath, which is a directory. So the fallback reaches one level too far: a directory nested directly under a marked one inherits its refusal. That refusal was never probed for the nested directory, since markReadOnly stores a reason per directory.

I will make the lookup an exact match on the cleaned directory and rename the function to readOnlyReason(directory), so the contract is "this directory, not its subdirectories." The header comment will say the same. I'll update refuseReadOnly and look for any other callers. A test should mark a directory, then check that a write directly inside it is refused. It should also check that a write into a direct child directory succeeds, and that paths which clean to the same form still match.